The debug names for messages sent to the player do not cover the new track-tag requests. An older player's tag-block query and the 5.9 reply requests all show as a bare "WM_COPYDATA" or "?". Traces should name each of these requests so tag lookups can be read and debugged.

MessageName turns a message into a readable name for tracing. For the player's user messages it switches over known lParam values such as QUERY_LIST_TITLE and QUERY_LIST_FILE. For WM_COPYDATA it only recognises ADD_TO_PLAYLIST, checked with a single comparison, and returns "WM_COPYDATA" for anything else. Tag lookups now come in two forms. Older players get the request-block message QUERY_FILE_TAG, sent with an address in wParam. The 5.9 player gets the reply requests REPLY_CURRENT_FILE and REPLY_FILE_TAG as WM_COPYDATA dwData values. Traces would label none of these.

I'll add a QUERY_FILE_TAG case next to the other list queries. I'll also turn the WM_COPYDATA branch into a switch over lParam, like the user-message branch, so the two reply requests get names. "WM_COPYDATA" stays as the fallback for unknown values. I'm matching on lParam here just as the existing ADD_TO_PLAYLIST check did. Whether lParam really carries that value at the call sites that log WM_COPYDATA still needs checking, because the real dwData sits inside the COPYDATASTRUCT. A test should check that each of the three new names is returned and that an unknown value still falls back.